The test helper that appends text to a variable-text object only puts new text at the right end if the text has already been laid out. Without a layout pass, text lands in the wrong place. Tests need it to append after the last word either way.

Right now AppendText takes its starting position from vt.GetEndWordPlace(). That is probably only accurate after a layout pass. On an object that has not been laid out, the end place it returns probably does not point at the true last word, so text appended in a row, or across "\r\n" section breaks, ends up out of order. I would rather not have the helper trigger a layout itself, since that changes the state the tests mean to examine. So I build the position from the section data directly. The section index is GetSections().GetSize() - 1, the line is 0, and the word is that section's GetWordCount() - 1.

When there are no sections, last is -1 and the word index must also be -1, not a lookup on GetSection(-1). The guard last >= 0 covers that case. An empty section gives word -1 as well, which should mean "before the first word". I should check that the insertion calls still accept a line index of 0 when lines have not been built.

Tests should cover appending to a fresh object, appending twice with no layout in between, and appending text with "\r\n", a lone '\n', or a lone '\r'. Each should give the expected sections and word order.